Printing "All Files" of a project should put each page where the print preview shows it, just as a single file, a selection and a hex page already do. Today nothing confirms that printing a project through its entry point matches the preview's layout. Users who check the preview before printing a whole project need the printed pages to match it.

The print tests already pin several paths to the preview layout. A selection's lines start at the text top of the first page, a hex page is compared row for row, and each case goes through ExpectPrintedAsLaidOut against a TLaidOut taken from the dialog or form. Project printing is the one path left unchecked: print_project_files takes a list of files and a count and goes its own way to the printer. It probably builds its pages separately from the single-file path, so it could drift from what the preview shows without anyone noticing. Before the test can pass, the project path may need to use the same layout as the preview. That still needs a look once I run the test.

I am extending the existing selection/hex test rather than writing a new one, and I am renaming it to say it covers a project too. The case makes a 75-line unit.c source and sets the user's printer to Letter, writing project.pdf, so the paper size differs from the A4 cases. In a WhenModal handler it clicks the dialog's Ok and captures LaidOut(dialog) at that moment. It then calls print_project_files with that one file and 4, sets numbered to 75, and expects the PDF to match the layout on Letter. That checks the project path honours the chosen page size and numbers every source line.